The Schedule M-3 Part I page lays out badly. Every row has its caption pushed above its controls, so the short lines (dates, symbol, CUSIP, amounts) take two lines each and the page runs far longer than it should. On line 12, the "Total Assets" and "Total Liabilities" headings are plain labels that do not sit over the two amount columns beneath them. Only the long yes/no questions (1a–1c, 2b, 2c, 3a) should spread their text across the page. Short rows should stay compact, and the line 12 headings should line up over their columns, as they do on the other M-3 pages.

Today the constructor of TFm1120M3p1_08 wraps the whole page in QuestionsAbove(Page(...)). That is a blanket choice: every Row on the page gets the same treatment, whether its caption is a two-line question or a word like "Ending". The long questions need the room, but the date rows, the stock symbol, the CUSIP and the amount rows under line 12 are stretched for no reason. I want to drop the page-wide wrapper and mark only the rows that need it.

The rows that need it are the ones whose captions run on: 1a, 1b, 1c and 3a, which use the yesNo helper, and 2b and 2c, which build their controls in a lambda that appends a read-only detail edit with a speed button. I'll add .Across() to each of those six Row calls, after the yesNo(...) call or the immediately invoked lambda. Everything else goes back to the normal Page layout. I prefer this to keeping QuestionsAbove and trying to exempt rows. The per-row marker states the intent where the long text lives, and a new question added later won't quietly change how its neighbours look.

The second fault is line 12. The headings are two Labels, lbM3Assets and lbM3Liabilities, whose widths come from their text, so they don't line up with the M3Part1Entry edits below them. The other M-3 pages already solve this with a column cell that is sized to an amount edit. That helper and its property name, kM3ColumnCell, currently sit in an anonymous namespace in the M-3 helpers file. I'll move M3ColumnCell and M3LineUpColumns out of it, declare them in the shared header, and keep the property name file-static. Then the line 12 heading row becomes two M3ColumnCell cells. The sizing only happens when M3LineUpColumns walks the built page, so I call it right after BuildPage and before the FindControl lookup of GenLabel80.

One consequence is that the headings lose their names lbM3Assets and lbM3Liabilities. Anything that looks them up by name, whether in this form, a test or a helper, still needs a check, and I'd expect nothing does. I should also confirm that M3LineUpColumns only touches cells carrying the property, so it can't resize unrelated labels on this page. From the helper it looks that way: it finds cells by the property and sets their alignment to horizontally centred and bottom-aligned.

The behaviour of the page shouldn't change: the same edits are bound to the same CorpPath and M3FedPath elements with the same exit and detail handlers. Still, rebuilding the layout is a good moment to tighten the tests on enabling. The test for the specified-standard edit SEdit20 only checks that it opens for "Other". It should first set ceM31StmtIncAcctMeth to "GAAP", turn the page again, and expect SEdit20 disabled. Then it sets "Other" and expects it enabled. That pins down both directions at page turn, so a layout change that left the control always enabled would be caught.

For the layout itself, a test could check that the line 12 heading cells end up as wide as the amount edits under them. It could also check that a short row such as the 2a ending date keeps its caption beside its control. The existing test that answers open the lines as they are clicked should keep passing unchanged, which confirms the yes/no wiring survived the .Across() edits.